When a cashier changes a dish's quantity with the plus/minus buttons or the quantity keypad, the order is updated first and the log entry is written afterwards. If the server refuses that log entry, for example because another till holds the log past the lock timeout, the order has already changed but nothing records it. The cashier then presses again and the dish gets two extra portions instead of one. A refused log write should leave the order exactly as it was, so that repeating the press gives the intended result.

Today ChangeDishQuantity locates the dish in TKassa and then changes the table: it sets the new KOLVO, deletes the line when the count drops to zero or below, or appends a new line with one portion. It then updates the display and totals and only at the end calls writeLogCommitted with the name, quantity and sum. Btn_KolvoClick works the same way. It sets or clears the line, recalculates, and only then rolls back any active TransactionWrite, starts a fresh one and writes the log. Other parts of the program are about to give write transactions a lock timeout, so writeLogCommitted can now fail as a conflict. When it does, the order change has already happened and the exception arrives too late to undo it.

My fix is to move the log write ahead of the table change in both places. The log text does not depend on the change being made. In ChangeDishQuantity it only needs the resulting quantity, so I work that out before anything else. I note whether locateKod found the row. The new kolvo is the current KOLVO plus delta when the row exists and 1 when it does not, and the logged q is kolvo clamped at zero. The entry logs that q, and only after the log succeeds does the table change: setKolvo, deleteCurrent or append. The found flag keeps the same three-way split as before. Undoing the table change on failure would also work, but it needs the old row kept for restore and the order would briefly show the wrong count.

In Btn_KolvoClick the whole transaction block moves up to just after logText, so a refusal returns before setKolvo or the removal branch runs. A delete still logs quantity 0, as it does now.

A test should make writeLogCommitted throw and then check that TKassa and the on-screen quantity are unchanged in three cases: an increment, a decrement to zero, and adding a new dish. It should also check that a later successful press leaves exactly one more portion.